A cue played with the ALSA backend can crash the process. This happens when the player's libcanberra context is destroyed, for example on "Close", while the cue's playback thread is still finishing. Playing and closing cues should never crash, even when a cue is cut short.

Right now `CanberraMediaPlayer::connect()` creates `m_context` on demand, and every cue plays under `kCueId`, so "Close" can stop whatever is still sounding. When that context is destroyed, libcanberra's ALSA driver lets the cue's thread run to completion. If this was the last context, the driver is unloaded while that thread is still running its code. The real bug is in libcanberra's lifetime handling. I can't fix that here, but I can make sure the player's context is never the last one.

My fix is a second context, created and opened once on the first `connect()` and deliberately never destroyed. It is held in a function-local static, so repeated connects are cheap. If creating it fails, I carry on without it and let the normal path report the device failure. Keeping `m_context` itself alive would also work, but it would change how "Close" and reconnects behave, so I'd rather not. A test should play a cue, close it straight away, repeat, and check that nothing crashes.